The monitor window always looks for the help page and release notes in the program's own folder, found afresh each time. The window is about to launch the engine as well. That folder should be something a test or caller can point elsewhere, so that tests can run without the real installation.

Right now open_beside_program builds the path by calling the free function program_folder() on every call and joining the file name onto it. Nothing about the window lets that location be replaced. For help and release notes that is tolerable. Launching the engine from this window will rely on the same folder, though, and a test cannot place an engine beside the test binary. I will look the folder up once in the constructor, keep it in a program_folder_ member, and add a getter plus use_program_folder so tests can override it after construction. Calling the free function on each use would make that impossible.

The constructor also has to call connect_run_buttons after connect_controls. The header declares the runs and openers members this needs. A test should override the folder, trigger help, and check that ScriptedDesktop records the opened path under the substituted folder. If the open fails, the error box should name that same path.